The sequence that builds the X and Y rows (init_staff, variable scan, X sweep, Y sweep) is copied into the driver, the row dump and several tests, and the copies have drifted apart. Every caller should build the rows exactly the same way, so dumps and tests reflect what the driver really does.

Today main runs init_staff, scan_toget_variables, sets mps_column_num to 1, sweeps scan_queue into a fresh X list, sets PHASEII and flips X_direction to 0 for the Y sweep, then restores X_direction to 1. dumpRows repeats this but also calls resetStatistics and never restores X_direction. The ExampleCompaction and ExampleRows fixtures match main, and SweepTest::makeRows skips setting PHASEII and restoring X_direction. So the dumped rows, the test rows and the driver's rows come from slightly different global states. That is exactly the drift a shared routine prevents.

I'll put one function in compact next to newRows and dumpRows. It takes two out-pointers, keeps resetStatistics and restores X_direction to 1 at the end. main then reads mps_column_num - 1 as before. main now also resets statistics, which is probably harmless this early, but the counters it reports later deserve a look. The ExampleCompaction fixture frees its old lists with freeRows before rebuilding, which still holds. A test should check that X_direction is 1 and PHASEII is set afterwards, and that the rows match what dumpRows writes.